When a mapped file shrinks while it is being compared, the user is asked whether to compare again. When a file shrinks while it is only being viewed, nothing is said, and its bytes past the new end silently show as zeros. Both kinds of document should warn once per reading and offer to read the file again, so the display never quietly misrepresents the file.

Today only the compare document notices a shrunk file. `CCompDoc::TellChangedFiles` runs once, right after a finished compare, and asks about the first changed side. The view document never asks. A buffer can also be found cut short later, while the view paints it, and nothing catches that. I want the shared hex document base to own this. It gets a virtual `ChangedFile()` that each document overrides: the compare document checks both sides of `m_result`, and the view document checks `m_buffer`. It also gets a `TellIfChanged()` that the hex view calls after every paint.

Painting happens often, so a `m_bToldChange` flag limits the question to once per reading. `ForgetChange()` clears the flag whenever the files are read again, in `Show` and in `LoadFile`. The prompt opens a dialog, so it must not run inside `paintEvent`. I defer it with `QTimer::singleShot`, and inside the deferred call I skip `Reload()` while `IsBusy()`. A test should check three things: the question is asked only once per reading, it is asked again after a reload, and it appears for viewed files as well as compared ones.